A download that loses its connection only shows a fixed "waiting for the network" status. Its row should say how many times it has been queued again and count down the seconds to the next try, or say it is waiting for the service. A try that wrote data should restart the backoff instead of lengthening it.

Today `DownloadTask::failedAttempts` counts every transfer that failed for want of a connection in a row. While it is above 0, the task waits for the service and for `notBefore`. A try that got partway and then dropped is treated like one that never connected, so the delay keeps growing even while the link works. I will redefine the count: a try that wrote bytes counts as the first failure, and only tries that wrote nothing push it higher. The wait also changes. It is only for `notBefore`, plus the service when the service is known not to answer. A file server's failures should not hold up the pages.

For the row, I am adding a `retries` counter for requeues after a lost connection, separate from the backoff count because the two reset differently. I am also adding `shownWaitSeconds`, which holds the seconds the row displays. It starts at -1 so the first value always gets reported, and 0 means "waiting for the service". With it, the poll that runs every `kRetryPoll` only sends a row update when the whole-second figure changes. That probably replaces the old fixed status text. Tests should check that the countdown and retry count appear, and that a partial try resets the backoff to the first step.